In the X11 test helpers, sending a client message is written out twice in full. SendDeleteWindow builds a WM_PROTOCOLS/WM_DELETE_WINDOW message for the window itself. AskToActivate builds a _NET_ACTIVE_WINDOW request for the root window. Both fill the same event fields, send the event and sync, and differ only in the message type, the first datum, the destination and the event mask. Further tests will need more such messages, such as other EWMH requests. The sending should live in one place so that new messages stay short and each helper's intent is clear.

Today SendDeleteWindow and AskToActivate each build an XEvent by hand. Each sets type to ClientMessage, window to the target, format to 32, data.l[1] to CurrentTime and message_type from XInternAtom, then calls XSendEvent followed by XSync. What differs between them is small. The delete message goes to the window itself with NoEventMask, and its first datum is the WM_DELETE_WINDOW atom. The activation request goes to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, and its first datum is 2, the pager source indication.

I'll pull the shared part into one helper. It takes the display, the destination, the window the message is about, the type name, the first datum and the mask. Keeping the destination separate from the event's window field matters, because for root-directed EWMH requests they are different windows. The type comes in as a string and the helper interns it, so callers don't repeat XInternAtom. The first datum comes in as a plain long, because for WM_PROTOCOLS it is an atom and for _NET_ACTIVE_WINDOW it is a number. I considered passing the whole data array. I'm not doing that, because both current uses only need the first slot plus CurrentTime, and a wider signature would just add noise. If a later message needs more data, the helper can grow then.

The two existing helpers keep their names and comments, and their bodies shrink to one call each, so their callers need no changes. Their behaviour stays the same: the same fields, destination, mask and XSync. Because of that, the existing tests that close windows with WM_DELETE_WINDOW or activate them through the window manager should pass unchanged. They are what pins this down. Nothing new needs a test of its own.